The fuzz check that accepts an icosahedron seed repeats structural checks that other shared fuzz helpers could own: the list check keyed on vertex count, the per-vertex neighbour-index loop, and the parent test on raw fields. The seed check should rely on the shared notion of a dependent vertex and on checking the pending-midpoint store's listed state, so every fuzzer stays consistent.

Today checkAccepted in the seed fuzzer asserts 12 vertices and 20 triangles. It calls fuzzCheckList(numVertices), and for each vertex it requires five neighbours, bounds-checks every neighbour index against numVertices, and tests parentA and parentB against -1 to confirm the vertex is not dependent. This duplicates knowledge of how "dependent" is encoded. Other fuzzers probably encode it differently, or the encoding may change.

I'll switch the dependency check to isDependent(v), so the encoding lives in one place. I'll also replace the list check with fuzzCheckStore(PendingMidpoints::listed), which I expect checks the whole pending-midpoint store, neighbour indices included. I still need to confirm that, since I'm dropping the explicit neighbour bounds loop. The five-neighbour count and the zero-dependents checks stay as they are. A test should feed a seed with a parent set, and another with an out-of-range neighbour index, and see both rejected.